The script editor in the main window lacks most of the editing commands people rely on. There is no keyboard jump between a line's parameters. Lines cannot be moved, duplicated or deleted by shortcut, and a selection's case cannot be toggled. There is no label or frame completion and no quick cycling of font names. Missing parameters cannot be filled with their defaults, and the comment buttons cannot comment a whole directive or restore it. A log line does not take you to its script line, bookmarks do not show in the margin, and the directive wizard and visual editor cannot be reached from the editor. These commands are wanted with their usual shortcuts and menus.

The main-window class already sends the editor's key presses through EditorKeyDown and its mouse releases and wheel through EditorMouseEvent, each returning true when it uses up the event. Past those two hooks, the section marked as editor commands has nothing. Those two hooks have no commands to hand the input to, so the shortcuts users expect do nothing. I am declaring the commands here, in that section, so the key and mouse handlers and the menus can call them.

I am splitting them by how they are reached. Commands bound to a fixed shortcut become "Execute" slots with a QAction member each, such as actDuplicateLine, actDeleteLine, actCaseChange, actAutocomplete, the two font actions, the two auto-parameter actions and the editor's undo and redo. Owning these actions lets the shortcut, the menu entry and any enabled state share one object. JumpToParam and MoveLines take the editor and a direction. Forward and back, or down and up, share one body, and the key handler can pass in whichever editor took the key. The comment buttons answer the right button's release, so I name them btnComAddMouseUp and btnComRemMouseUp, after that event.

Bookmarks are already a base-class concept: ClearBookmarks, IsBookmarkSet and SetBookmark get overrides that draw the ten bookmarks as margin markers in the current editor. GoToLogLine returns bool so the log view can tell when a line names no script line or its text is not found. For a line number outside the script it must move nothing rather than clamp. The menus need members too: EditActions for the shared Undo, Redo, Cut, Copy, Paste, Delete, Select All and separators, plus popEditDir, popEditFun and popAuto, all starting as nullptr until they are built.

The edge cases to respect go into the header comments. At the line's end, JumpToParam goes on to the next line's name, and before its start it goes to the previous line's last parameter. MoveLines moves the selection or the caret's line without touching the clipboard. Duplicate puts the copy above. Case change lowers the text only when it is all upper case. Font cycling rewrites only the font name under the caret. Auto-parameter filling takes its defaults from ContextDirective's directive and never fills the first parameter.

The implementations, the action and menu setup, and the shortcut wiring in EditorKeyDown still need writing in the source files. Tests should pin down the line-boundary jumps of JumpToParam, moving at the first and last line, that the clipboard is untouched, the case-toggle rule, and that the first parameter is skipped. They should also check that GoToLogLine returns false and does not move the caret for an out-of-range line.